The parse tree uses too much memory, because there is about one node for every two characters of program text. Each node carries a full text value and an interpretation-entry pointer, and those fields take up much of its size. The node record should be smaller, while tests can still read a leaf's text value the same way they did before.

Right now each ParseNode holds a whole TextValue and a cached InterpretationEntry pointer. Most nodes never get a numeric text value, and the entry can be looked up from the label whenever it is needed. So I plan to keep only the kind in the node and keep the numbers in a separate vector indexed by node id. ParseTree will get a text_value(node) accessor that puts the value back together, returning a number of zero when the id is past the end of that vector. It will also get entry(node), which does the lookup. Anything that reads node.text_value or node.entry directly will stop compiling and needs switching to the accessors. The annotation tests are among these.

In the tests, the accessor returns the value itself, so the local becomes a plain const value and not a const reference. The checks stay the same: the kind matches for every leaf case, Text leaves still compare their source text, and the Identifier under the second top-level node still reports Kind::None because only the first top-level subtree is annotated.